Events that expire while the program is not running stay in storage after the next launch. Nothing sweeps them out until much later, and some never go. Expired events should be removed soon after startup, and again each time the app comes back to the foreground.

Right now VDZCORRegisterTransportComponents runs once, guarded by std::once_flag. It registers the shared VDZCORMetricsController for kVDZCORTargetCSH and kVDZCORTargetDZL, and nothing in it asks the storages to check expirations. Events that passed their expiry while the process was dead therefore sit in the store after launch. I'll call VDZCORUploadCoordinator::sharedInstance()->signalToStoragesToCheckExpirations() at the end of that once block. It goes after the metrics registration, so the metrics controller should already be in place to count the dropped events. Doing it inside the once block means repeated registration calls don't trigger repeat sweeps.

A sweep at launch alone misses events that expire while the app is backgrounded. So VDZCORApplication also observes kVDZCORHostApplicationDidBecomeActiveNotification, re-posts it as kVDZCORApplicationWillEnterForegroundNotification, and removes that observer in its destructor. I still need to check that the coordinator actually sweeps on that foreground notification. A test should seed an event that is already expired, call the registration, and assert that the event is gone and was counted in metrics.